Rendering a new project with a large main image uses much more memory than it should. While the mosaic search runs, the cut main image is still held in full, and its JPEG-stored form is decoded beside it, so two full copies are alive at once. This pushes peak memory up and can make big projects fail. Only one copy should be held at a time. The drawing must not change, and a failed search must still leave the project with a usable main image.

Right now, NPA_Render starts storedForm on another core with m_ctx.MainImageCrop while Search_withoptions runs. storedForm takes the crop by const reference. std::async keeps its own copy of the argument. QImage is implicitly shared, so that copy shares the pixels. But m_ctx.MainImageCrop and the async state both keep that shared data alive until the end. Meanwhile QImage::fromData decodes the JPEG into a second full image, and toWorkingFormat may make yet another. The crop's pixels are never released in time.

The search reads only cell colours, so it does not need the crop. I'll move m_ctx.MainImageCrop into the async call. I'll also make storedForm take the image by value and clear it once the JPEG bytes are written. std::async passes its stored argument as an rvalue, so the parameter is move-built and the async state no longer holds a reference. Clearing the parameter then drops the last one before decoding starts. Copying with a local release would not help, because the context would still pin the data.

The cost is that m_ctx.MainImageCrop is empty during the search. If the search throws, the project would be left with no main image. So I catch, wait on m_storedJob, and put its decoded stored image back. That is the same image a later drawing from the stored form would use. If the job itself failed, I swallow that error and rethrow the search's error. On the success path, whatever later reads m_storedJob should already fill the crop back in. That still needs a look, because any code that reads MainImageCrop between this point and there would now see a null image.

Tests should pin three things. The drawn output stays the same. The peak memory for a large crop is lower. After a forced search failure, MainImageCrop is non-null and equals the stored form.